The command-line converter (skp2obj) handles several models strictly one after another. A large batch therefore uses a single processor and takes as long as the sum of all its models. Users want it to convert several models at the same time. The number at once should default to the number of processors and be settable with a -j/--jobs option. The result has to match a sequential run exactly: the same OBJ and texture files, the same same-named image overwriting order, the same --portable copies, the same per-model error and warning messages, the same report, and the same exit code.

Today `Convert` walks the job list once. For each job it shows progress and checks that the OBJ key has not already been produced by an earlier input, refusing the job if it has. Otherwise it calls `ConvertOne` with the shared texture folder, prints any failure, and adds the entry to the report. Everything happens in one process, in order. Textures land directly in the shared folder, so a later model's same-named image replaces an earlier one. `ReadFreshLog` picks up the error log of the current directory by reading the file if it was modified since the run began.

I want to run the models in separate worker processes, using the project's batch runner, rather than threads. The SketchUp-side import is probably not safe to run concurrently in one process, and a crash in one model should not take the batch down. Output from each worker is gathered and passed on by the parent. For that, the task body swaps `m_error`'s buffer for a string stream, calls `ConvertOne`, and returns an Outcome. The Outcome holds success, the captured lines, and the entry encoded through `CVelmarConversionReport::EncodeEntry`. In the parent, `finished` shows progress for that index, decodes the entry, and prints the messages. If the worker ended abnormally, it records the entry as "the conversion process stopped: …" instead.

Duplicate-output refusals have to be decided before anything runs, since they depend on order. I move that check into a first pass that fills a `refusals` list. The sequential path and the parallel path both consult that list. Report assembly and failure counting then happen once, over the entries in job order.

Textures are the hard part. If every worker wrote straight into the shared folder, the winner of a name clash would depend on timing. A --portable copy could also pick up another model's image. So I give each job its own subfolder inside a `QTemporaryDir` placed within the texture folder. When a job finishes, its files are renamed up into the texture folder and the subfolder is removed. I assume the runner calls `finished` in index order; that needs a look in the runner. Because the subfolder sits inside the real folder, material paths written into the OBJ would contain the staging segment. `PointTexturesOutOfStaging` therefore strips the marker `\name\index\` from texture file names, which is only needed when not portable. Portable mode already rewrites them relative to the OBJ. If the staging directory cannot be created, `ConvertInParallel` returns nullopt and we fall back to the one-by-one loop. That loop is also used when `m_jobCount` is below 2 or there is only one job.

The shared error log is a second race. Concurrent workers write the same log in the current directory, so reading the file might return another model's message. I use `CVelmarErrorLog::LastWritten()` when its file key matches the path, and read the file only otherwise. Its text is still capped to `kMaxMessage * 4` bytes before simplifying and truncating.

The -j value must parse as an integer of at least 1, or it is a usage error. The default comes from `SetDefaultJobCount`, clamped to at least 1; its caller still needs wiring, probably in main with the processor count. The help text gains a line. The header needs `m_jobCount`, `m_defaultJobCount`, `m_stagingMarker` and the new declarations. The report needs `EncodeEntry`/`DecodeEntry`.

Tests should compare a -j 4 run with a -j 1 run on the same inputs. Stderr text, report contents, exit code and the set of texture files should be identical, including which model's image survives a name clash. They should also check that no staging directory remains, that OBJ/MTL texture paths never contain the staging name, that duplicate-output refusals still cite the earlier input, and that -j 0 and -j abc are rejected.